The EQ page test for each output's show-all, bypass and reset buttons only checks that the buttons have the right latching flag. A button can be configured correctly and still behave wrongly when clicked. The test should instead check what a user sees. After a left click, show-all should toggle down and up again, and bypass and reset should stay as they were.

In SlopeListsBypassButtonsAndBandTables, for each output n, the test finds vrbEqShowAllOut, vrbEqBypassOut and vrbEqResetOut as TPowerButton. It then only asserts Latching(): true for show-all, false for the other two. That checks configuration, not behaviour. If mouse handling in TPowerButton ignores the flag, or a push button somehow stays pressed, the test still passes. I want it to drive real input, so I'll use QTest::mouseClick with the left button. I'll record Down() before the click, click once, and expect the state to flip for the latching button and stay unchanged for the push buttons. Then I'll click again and expect the original state back. The second click matters: it shows that show-all raises on the next click rather than being stuck down, and it returns the fixture to its starting state for the checks further on.

I'll loop over pairs of (button, latches) so the three cases share one body. Each expectation gets objectName() attached so a failure names the button. Comparing against the recorded `before`, not an assumed "up", keeps the test valid whatever the initial state is. This needs <QTest> for the clicks and <utility> for std::pair.